When a result file is refused, the user gets only a bare "Invalid file" alert. It does not say which file it means or what is wrong with it. A missing file gets the same words as a corrupt one. This is confusing, above all when opening several files from a batch list or the command line. The message should name the file. It should say "No such file" when the file cannot be opened. For an invalid file it should give the reason in plain words. The full name should also go to the log, since a long name is shortened in the dialog.

Right now readChecked returns a CheckedRead that holds the record, a Refusal kind and a `detail` string. That string is filled only for the too-large case, with the "needs X, Y free" text. tellRefusal takes the refusal and the detail and beeps. For tooLarge it shows "File too large to show", adding the detail on its own line when there is one. For everything else it shows "Invalid file". So Refusal::missing and Refusal::invalid look the same to the user, and neither one names the file. The cause is simple: CheckedRead does not carry the name, and the size-mismatch branch keeps no reason.

I'll put the name into CheckedRead and fill it on every return path. I'll rename `detail` to `reason` so one field covers both cases: what an invalid file lacks, or what a too-large grid needs. In the sizeMatches failure branch I'll set the reason from invalidReason(candidate). That helper lives with the records, so this file needs its header. tellRefusal will take the whole CheckedRead rather than more loose parameters, because every caller already has one. I'll keep the tooLarge message as it is. Missing becomes "No such file: NAME", and invalid becomes "Invalid file: NAME" with the reason on the next line when it isn't empty. Both texts go through shownName so a long name is shortened safely, and I'll pull them out into invalidFileText and missingFileText so they can be tested without a dialog. Because the dialog shortens the name, I'll also write the full name to the log with logLine before the alert.

Some edge cases. The gridTooLarge branch has no reason, so it falls back to the plain message. invalidReason might return an empty string, and then the extra line is left out. The success return still sets Refusal::invalid as a placeholder, which is fine because the record is present.

Every caller of tellRefusal(refusal, detail) has to change to pass the CheckedRead itself, and the header comment has to change with it. The batch browser test that counts labels equal to "Invalid file" needs to accept either "No such file: " or "Invalid file: " as a prefix, exactly once. The unit tests should fix the exact texts, the reason line and the shortening of a long name.